The skin manager can crash or misbehave when a skin handler does real work in the middle of a manager operation. If an OnAfterSkinForm handler opens new windows during a skin refresh, the manager's walk over its form skins breaks, and forms can be skipped, repeated or read after they are gone. Forms destroyed while the manager is working cause the same trouble. Separately, a skin change requested from inside OnSkinChanged (for example, turning the skin back on right after it goes off) is silently lost. Both should just work.

Today ReloadForms, SetMenuLoop and both kActionRefresh branches of RunPendingAction loop over forms_ directly with range-for. Inside those loops they call ReloadSkin, Reapply, Repaint and MenuLoopChanged, and these can run user handlers. A handler that creates and shows windows makes the manager skin them, which probably appends to forms_. That can reallocate the vector and leave the loop's iterators dangling. A handler or a reload that destroys windows can also shrink forms_ under the loop. Purge has its own version of this problem. It walks indices backward and erases, but when a freed form skin's window takes other windows down with it, i can end up past the end of forms_.

I want one helper, ForEachForm, declared next to Purge and the other private helpers. That needs <functional> in the header. The helper copies forms_ up front and walks the copy. Before each visit it checks that the form is still in forms_, so a form destroyed meanwhile is never touched. The callback returns false to stop, which replaces the `break` in the second refresh branch that refreshes only the first matching form. I considered an index loop like Purge's, but it has problems. Forms appended during the walk would not get visited. Removals would shift indices, so some forms would be skipped or visited twice. The copy makes the semantics clear: the forms listed when the walk starts, each visited at most once, and only while they are still live. For Purge, a bounds guard that skips any index now past the end is enough.

The lost action has a simpler cause. RunPendingAction calls data->OnSkinChanged first and clears PendingData afterwards. So if the handler sets PendingData and posts a new action, for example by calling SetActive(true), the old action's cleanup erases the request. Clearing PendingData before calling the handler fixes this. The local `data` already holds what the handler needs.

I need two tests. The first turns the skin off with an OnSkinChanged handler that turns it back on the first time it runs. It then expects the form to be unskinned, then skinned again, with exactly two handler calls. The second skins three forms and sets an OnAfterSkinForm handler that, on its first call, creates four more windows, which is enough to force forms_ to reallocate. It then posts kActionRefresh. It should check that each of the original three windows was reapplied exactly once, and that every new window still ends up skinned.